The real-time tests still let the audio thread allocate once and lock twice, with no free, at the end of a mode or band-count transition. That allowance exists because JUCE's message post, which asks the message thread to report the new latency, touches a mutex and a growable queue. It weakens the guarantee, so the tests should now demand zero allocations, frees and locks in every block, transition ends included. Both tests should also choose English for their lifetime in a way that is undone even when an assertion ends the test early.

Both tests in this file count allocations, frees and locks around each processBlock call. The first plays ten seconds at 48 kHz, switching mode and band count every second until 8.5 s. The second plays from a separate audio thread while the message thread changes band chains through test::changeChains. Neither requires a clean block everywhere. The first marks a block as "posted" when isUpdatePending() holds after it, and lets such a block count at most one allocation, no frees and at most two locks. The second lets any block match that same shape, as long as countedBlocks stays within the number of switches. Both allowances exist for the triggerAsyncUpdate post at the end of a transition, which on Linux locks the message queue, may grow its array, and writes to a socket.

That exception is exactly the kind of hole a real-time test should not have. The post runs on the audio thread and can block on a mutex the message thread holds. The goal is for the end of a transition only to ask the message thread to report the latency, without posting anything from the audio thread. That side belongs to the processor and still needs a look there. The tests then have to stop tolerating the post, or they would hide a regression back to it.

In the first test, a block offends whenever counts.total() is non-zero, with no special case. I still want to confirm that a request is made exactly once per transition, because otherwise a broken hand-off could make the test pass without any latency ever being reported. So I keep the count of blocks after which isUpdatePending() is true, rename it requestingBlocks, and still expect it to equal switches, which must be 9. The message for an offending block notes "end of a transition" instead of "posted". The ASSERT on pumpUntil stays, so each block starts with nothing pending, and the request count stays exact.

In the second test, countedBlocks and its bound against switches lose their purpose. Any non-zero count is an offence, and offendingBlocks must be zero whenever the counter is available. With the shape check gone, the nested blocks collapse into one condition that records up to ten offenders.

Language handling needs fixing too. Today each test sets appSettings.languageCache to 1 and resets it to -1 at the end. An ASSERT_TRUE that returns early skips the reset and leaves English forced for later tests. The other test files are moving to a test::ScopedLanguage object that restores the language on destruction. I use it here as well, declared after TemporaryHome so it is torn down first. That lets me drop the AppSettings include from this file. I also bring the opening braces of the lambdas onto the same line as the call, to match the formatting elsewhere.

What the tests pin down afterwards: zero allocations, frees and locks in every block of both runs, including empty, single-sample, oversized and bypassed host blocks. In the sequential test, exactly one latency request per transition, nine in total. In the concurrent test, nothing at all while plug-ins are installed, moved, copied, removed and re-latencied under playback. If the processor's transition end still posts, the first test will now fail on those blocks.